The board window's menu is a QMenuBar. When the window is narrow, its four commands get folded into an extension drop-down instead of staying in view. The board also presents no deliberate reading order to assistive technology. The four commands should stay visible as plain items and wrap onto a second row. The menu must still never move into a desktop's global menu. Screen readers should read the board top-down.

Today FrmMain uses QMainWindow::menuBar() with setNativeMenuBar(false) and adds the four commands as actions on it. client_ is a plain QWidget, and the start-up height adds menuBar()->sizeHint().height(). A narrow window lets QMenuBar hide commands in its overflow drop-down. I could fight QMenuBar's layout, but a small widget of our own set through setMenuWidget is simpler. It wraps items with a flow layout, and since it isn't a QMenuBar the global-menu question goes away. I'll keep the style-drawn menu-item look and Alt/F10 keyboard reach through an app-wide event filter, since a line edit swallows the Alt release. The client area becomes a BoardArea so it can carry an explicit reading order: message box, answers with the torii, then cells.

The header needs forward declarations for BoardArea and MenuStrip, a menuStrip() accessor, and clientArea() moved out of line because BoardArea is incomplete there. Sizing must use the strip's sizeHint. The tests should check the strip's captions and that menuWidget() is the strip, replacing the isNativeMenuBar check.